Gavel, the small animated decoration that swings when its strike count changes, builds everything itself. It creates its own transform effect and keyframe player, sets the effect margin, fixes its size, wires the player to its transform update, and checks the reduce-motion setting before it plays. Other keyframed decorations probably repeat the same plumbing. Gavel should keep its look and its strike behaviour, including skipping the animation when reduce motion is on, without carrying that duplicated setup, so the shared behaviour lives in one place and stays consistent.

Today Gavel derives straight from QWidget. Its constructor creates a TransformEffect, builds a KeyframePlayer with one track of three spring keyframes, sets the effect margin to half the size, installs the effect, fixes the widget to sizeHint(), connects valuesChanged to apply(), and calls apply() once. setStrikes() returns early when the count is unchanged, stores the new count, and plays the player only if AccessibilitySettings does not report reduceMotion. Apart from the keyframe values and the transform math, none of this is specific to Gavel.

I plan to base Gavel on a KeyframedDecoration base class. It takes the keyframe tracks, the initial strike count and the parent. It owns the player and the effect and exposes them through player() and effect(). settle(sizeHint(), size * 0.5) replaces the fixed-size and margin steps, and retrigger(strikes) replaces the compare, store and maybe-play logic. Gavel keeps m_size, m_tint, the translucent background, sizeHint(), currentTransform() and paintEvent(). It drops m_strikes, m_effect and m_player, and it no longer includes AccessibilitySettings. I am moving the plumbing into a base class rather than a free helper because the player's lifetime, the signal connection and the graphics effect all belong to the widget. apply() stays in Gavel, so the base probably has to call it as a virtual after setting up. It must not call it during base construction, because the override would not run yet, and settle() is the natural point for that first call. I still need to check that KeyframedDecoration connects valuesChanged to apply() and honours reduce motion just as setStrikes() did.

A test should pin down that an unchanged strike count does not play the animation, that a new count plays it only when reduce motion is off, and that the fixed size and effect margin come out the same as before.